Tests that deal with recovery record files have no shared way to read such a file back and check it, or to tell whether it was left incomplete (empty, or only a reservation). Tests that need a directory to already hold names (files, directories, dangling symbolic links) also have to build them by hand. Common helpers for both are wanted so the tests stay short and consistent.

The test helper header already offers ReadFile, WriteFile, Exists and StatOf, plus directory listing. It knows nothing about recovery records, so it needs to include storage/recovery_record.h. My plan for a record-reading helper is to read the file and pass its bytes to DecodeRecoveryRecord along with the basename, which is whatever follows the last slash, or the whole path when there is no slash. That keeps the name-dependent decoding the same as in production. An incomplete record is either an existing file of size zero, meaning the conversion stopped before its first write, or a file that decodes to something IsReservation accepts. A file that is missing or fails to decode counts as not incomplete.

To set up names that are already taken, I'll use a small suffix convention. A trailing "/" makes a directory. A trailing "@" makes a symbolic link to "/nonexistent" under the name with the "@" dropped. Any other name becomes a file whose content is "existing " plus the name. Any failure throws, so a broken setup cannot pass unnoticed. Tests should check that an empty file counts as incomplete and that a completed record does not.